Per-member replies are coming to each party, stored with a reply per member and event. The bulk-change header still declares its own reception reply enum, and that clashes with the reply type the member rules need. Bulk changes should use the one shared reply type, while the words users type and see stay the same: "attending", "declined", "no reply"/"no-reply".

Today this header declares its own Reply enum with Attending, Declined and NoReply, plus replyName and parseReply. The member rules header, which I am about to include, is probably where the shared Reply lives, with Attending, Declined and None. Keeping both would leave two types named Reply in guests, which cannot compile. So I drop the local enum, include the member rules header, and map "no reply" to Reply::None. I also rename the word helpers to replyWords and parseReplyWords. My guess is that the member rules may use replyName/parseReply for the stored 'Attending'/'Declined' values, which are spelled differently from the typed words.

Behaviour must not change. Reply::None still means the party has not replied. It sets Confirmed false and NumberAttending 0, and replyOf still returns it when a row has no reply. Every use of NoReply has to move to None: the bulk changes' own code, the bulk test and the change menu's "No Reply Yet"; the command-line --reply parsing moves to parseReplyWords. The test should pin down that applying None clears Confirmed and the attending count. It should also pin down that "no-reply" and "no reply" both parse in any case, and that the summary still says "no reply".